A saved GL program binary that loads cleanly but crashes or hangs the driver on its first draw is never caught. The on-disk loading mark is cleared as soon as the driver accepts the binary, so the bad file is loaded again on every start. The mark should stay until a frame drawn with the program has been shown, so a bad binary costs only one start.

At present `LoadSaved` creates a `GuardedProgramLoad` on the stack. Its destructor removes the `gl-program.bin.loading` mark the moment `LoadSaved` returns, whether it succeeded or not. Drivers often do the real work lazily, at the first draw. That means the crash the mark exists to catch can happen after the mark is already gone. The next start then sees no leftover mark and hands the same damaged binary over again.

I will heap-allocate the guard with `std::make_unique`. On the failure returns it is dropped as before. On success I move it into a new `handOver_` member so it lives past the load. `Destroy` resets `handOver_` before deleting the program, so a torn-down program does not leave a mark standing. The mark must end once a frame drawn with the program is shown, so something in the frame-presentation path has to release `handOver_`. That code is elsewhere and still needs wiring and a look. The header gets a `handOver_` member, and the guard's class comment should describe the longer lifetime.

A test should check three things. The mark file still exists after a successful `LoadSaved`. It is gone after `Destroy`. It is gone immediately after a failed load.